The table of recognition models treats a null model file as meaning "compiled into the library", but only one network, mobilefacenet, is actually built in. Nothing today stops a second row from also leaving its file null and silently resolving to that same built-in network. I want the compile-time check on the table to reject this, and the field's comment to say exactly what null means.

The compile-time check, `detail::rowsAreDistinct`, walks `RECOGNITION_MODELS` by index using a sizeof-based count. For each row it confirms that lookup by enum and lookup by name both return that row. It also confirms that a row with a projection has both lengths nonzero. It never looks at `modelFile`. Yet a null `modelFile` stands for the single network linked into the library. If two rows both left it null, both would load mobilefacenet while carrying different model names. Their faceprints would then be tagged as different models even though the same network produced them. So I'll count the rows whose `modelFile` is null inside the same loop and require at most one.

Because the function now checks more than distinctness, I'm renaming it `rowsAreConsistent` and extending the static_assert message to cover the new rule. I'm also replacing the index loop with a range-for over the array, which constexpr supports and which drops the sizeof arithmetic. I'm allowing zero compiled-in rows, not requiring exactly one, so a build where every model comes from a file still passes. The field comment will name mobilefacenet as the one compiled-in network, so the null convention is clear to anyone reading the struct. A test is the static_assert itself. Adding a second row with a null file should fail the build, and the current table should still compile.